Today only the GTK shell can work out the content-security policy a served file should carry. It hashes each page's inline scripts with GLib, and that logic sits inside the platform bridge where no test reaches it. I want that decision to be shared, platform-independent logic that other shells can reuse. It should be tested: HTML pages get a policy naming their own inline scripts, and every other file gets none.

The GTK scheme handler currently has a local `script_hash` built on GChecksum and g_base64_encode, plus a `policy_of` that runs `inline_scripts` over a page and passes the hashes to `page_security_policy`. Which files get a policy at all is decided inside `serve`. None of this can be tested without WebKit, and any other shell would have to copy it. I'll move the decision next to `page_security_policy` as `served_security_policy(path, bytes)`. It returns an empty string unless the path ends with ".html", and otherwise hashes each inline script with `script_hash_source`, using the base sha256 code rather than GLib. The GTK file then drops its page_policy include and its hashing helpers, and `serve` calls the shared function. I still need to check what `serve` does with the result.

The test should pin down several cases. A page whose external `src` script is skipped contributes only its inline bodies, hashed with surrounding whitespace included. A page with no scripts still gets the base policy with no hashes. Paths like "/i18n.js", "/style.css" and "/overlay.html.png" get nothing, which shows the check is a true suffix match and not a substring match.